The test sources, this file among them, have many lines well past the width the rest of the project keeps to, probably about 100 columns. Loops with their body on the same line, long EXPECT_EQ calls and wide case tables make the tests hard to read in a side-by-side review and in narrow terminals, and they show up as noise whenever the formatter runs on them. The wanted outcome is that these test files follow the project's line width and layout, with no change at all to what any test checks or how it behaves.

Today the table-file tests are written with long single lines. The helpers airports_description, airports_table and entries put a for loop and its whole body on one line. Several tests build their case lists inline inside a range-for header, chain nested conditionals in one EXPECT_EQ, or end a long assertion with a streamed message on the same line. Examples are the "Unable to write to output file Airports.txt" check, the octal perms table and the ACL constants. Many of these lines run well past the width the project probably uses, which looks like about 100 columns. Nothing here is wrong in behaviour. The need is only that the files read the way the formatter would lay them out.

I am fixing this by letting the formatter's rules decide every break, not by hand-wrapping where it looks nice. Hand edits would drift again the next time someone runs the formatter, and each review would keep showing layout churn. So a loop body moves to its own indented line, and a long argument list breaks after an argument and aligns under the opening parenthesis. A streamed `<< c.name` that no longer fits goes to a continuation line. The chained conditional in the shared-folder entry count gets the aligned one-branch-per-line layout the formatter uses for nested ternaries. The initializer lists for modes and cases wrap inside their braces.

The same treatment has to reach the other test files that share the problem. That includes the planned-calls helper with its both_kinds array and the ShortOfResources mode table. It also covers the virtual store case table, whose entries now span two lines each, and the user-setups tests. In that last file the trailing comment after the UTF-8 install_folder literal no longer fits, so it moves to its own line above the literal. That is worth a second look to make sure the comment still clearly belongs to the constant.

The edge cases are the places where reflowing could quietly change meaning. A for loop or an if whose body moves to the next line must stay a single statement with no stray semicolon. The `if (!platform::mount_small_file_system(...)) GTEST_SKIP()` line is one such spot, and so is the call filter in the planned-calls test. Breaking a string across lines is wrong here, because the expected console text and the FIFO notice must stay byte-for-byte the same. The formatter only breaks between tokens and between the already separate `+` pieces of the banner expectation, so every literal keeps its exact text. The nested ternary must keep its grouping: two for a second link, otherwise one for an old target, otherwise zero. Lambda bodies such as the any_of predicate only move their braces.

Because no expression, literal or control flow changes, no test needs new expectations. What should hold afterwards is that the suite builds and every test in this file passes or skips exactly as before. That includes the skips for root-only mounting, missing ACL support and Windows. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.

If the project keeps a format check, these files should now pass it, and later formatter runs should leave them alone. That stability is the real point of doing this with the tool instead of by hand.